While a control in the main window holds the keyboard focus, the window's navigation keys are not handled reliably. Focus can land on the tab headers or stay on a control of a page that is now hidden, and that control then swallows keys. The focus should rest on the day grid on the calendar page, or on the window itself on the other pages. The tab headers, when reached with Tab, should still switch pages with Left and Right. The Settings page also needs a sensible Tab order. Tests should cover all of this.

The test keysWhileAControlHasFocus already checks, control by control, whether a navigation key still moves the selected date. Today it covers only edAgency, bToday, bNext and deDate, and it moves to the Settings page only when the control is literally "edAgency". The form is gaining new focus behaviour: gloCal takes strong focus and consumes no key. A new focusActivePage puts the focus on the grid or on the window after create, after a page change and after the date picker closes. TabControl::showActive parks the focus on itself before it hides the page that holds it. So the test matrix has to grow to cover the new cases.

I'm adding gloCal, which should always let the date move, and the tab headers under the name "tabCtrlHeaders". The headers keep Left and Right, because those switch pages there, and pass the other keys on. I'm also adding the three switches swPaydays, swDebitDays and swPayPeriods, which should never hold on to a key. Instead of listing each Settings control by name when deciding whether to switch pages, I'll ask whether tabSettings is an ancestor of the widget. That way the switches and edAgency, plus any later Settings control, open the right page before they get focus. The page switch has to come after findChild, since the ancestor check needs the widget.

The headers row depends on findChild resolving "tabCtrlHeaders". That is probably the tab bar's object name, since the settings tab-order test uses it too, but I still need to confirm it. The date check reads SelectedDate before and after each key, so each row pins down exactly which keys a focused control keeps.